The decoder tests pack their input bits with a private helper that lives only in the test support code. It duplicates the bit writing the project already does elsewhere. That leaves two implementations that can quietly drift apart. It also means the bit-reader round-trip test checks the reader against a test-only packer rather than the project's real one. I want every decoder test (spectrum, Huffman, bit reader, scale factors, and the frame builder) to pack bits with the project's own bit writer, and the test-only packer to go away. No test should lose coverage.

Today the test support header declares a small struct, `TestBits`. It has a public `bytes` vector, an `int count` of bits written, `put(value, bits)` and `putCode(string)`. `put` writes the low `bits` bits most significant first. It appends a zero byte whenever `count % 8 == 0` and ORs each set bit into `bytes.back()` at `0x80 >> (count % 8)`. `putCode` feeds `'0'`/`'1'` characters through `put`. Many places use this helper: the spectrum tests, the Huffman tests, the BitReader round-trip test, the scale-factor fixture, and the frame builder's `putGranule` and `sideInfoBytes`.

The need is duplication. The encoder side already has a bit writer, `BitWriter` in `writer/bit_writer.h`, and the tests keep a second one. If the two ever disagree on bit order or byte growth, the decoder tests stay green against their own packer while real streams differ. The BitReader round-trip test also only proves that the reader agrees with the test helper, not with the writer the project ships.

I could keep the old name as an alias for `BitWriter`. That fails, though, because the tests read `.count` and `BitWriter` exposes `bitCount`. Keeping a thin wrapper would just preserve the duplicate under another name. So I'll delete the struct and the out-of-line `put`/`putCode` definitions, and include the writer header from the support header so every test that already includes it sees `BitWriter`. Then I'll rename each use: `TestBits` becomes `BitWriter` and `.count` becomes `.bitCount`. That touches the spectrum file's `encode` helper, the fixture's `run` signature, each `longGranule(..., bits.bitCount)` call and the `part2_3_length` assignments.

The tests rely on several properties, and I need to confirm `BitWriter` provides each one:
- `bytes` must be a public, mutable `std::vector<uint8_t>`, because tests copy it and resize it for Huffman look-ahead padding. The Huffman test resizes `bits.bytes` in place by two bytes. That padding has to leave `bitCount` untouched, which holds if `bitCount` is a separate field as the name suggests.
- It must be default-constructible as `BitWriter{}` for the empty-granule cases, copyable since `decode` takes it by value, and assignable, because the scale-factor fixture resets with `bits = BitWriter{}`.
- `put` must behave identically for a width of zero, which the round-trip test draws from `rng() % 17`.
- It must produce the same MSB-first byte layout as the old helper.
- If any test still calls `putCode`, `BitWriter` needs an equivalent, and that still needs a look.

Beyond the test files, the build has to compile or link the writer's source into the decoder test target if `BitWriter::put` is not header-only. That probably means the test build file needs an adjustment. The frame builder's `putGranule` and `sideInfoBytes` switch over in the same way.

No new test is needed. The existing ones are exactly what should pin this down. The BitReader test writes 2000 random fields of 0 to 16 bits across byte boundaries and reads them back. The Huffman tests assert `d.bitsRead == bits.bitCount` for whole tables. The spectrum budget tests cut `bitCount` by a few bits and expect a partial quadruple to read as zeros. All of them now exercise the real writer, so any mismatch in bit order or count shows up there.